Drawing links for an ordinary render, outside a picking pass, still sets a GL selection name for every link. Outside a pass every pointer maps to the same id, so these calls do nothing useful. They still make GL flush its vertex batch, which slows ordinary frames. Selection names should only be loaded while a pick pass is open. Picking itself must keep working exactly as before.

Right now every link draw path calls glLoadName(KytPickNames::Name(link)) without any condition. That covers DrawAlphaLinks, DrawLinkHuman, DrawSingleWireBox, DrawSingleBox and DrawShape, plus the AuxDatum and AuxCamera draws. KytPickNames tracks whether a pass is open in s_bOpen, which Begin sets. Outside a pass every pointer gets the same id, so the name carries no information. The call costs something anyway, because GL flushes its vertex batch for it. I want the check in one place, not an `if (s_bOpen)` repeated at every call site. So I'll add a static LoadName(const void*) to KytPickNames. It calls glLoadName(Name(p)) only when s_bOpen is set. Every glLoadName(KytPickNames::Name(x)) becomes KytPickNames::LoadName(x). The implementation file now needs to include GL/gl.h.

The glPushName(m_uID) in AuxDatum stays as it is. That one is the datum's own id, not a registered pointer name, and I'll leave it alone here. I should probably grep for any other Name(...) passed straight to glLoadName that I have missed. A test should check two things. With a pass open, picking a link still resolves through Lookup to the same pointer. With no pass open, no glLoadName is issued.